Only ZIP packages can be installed today. A 7z or RAR archive handed to ZipMaster goes down the libzip path and fails. Users who download packages in those formats should be able to list and extract them just as they do ZIP files, without converting them first.

Right now setZipFileName clears entries_ and then always calls open_zip, filling the entry list from libzip's entry count. Extract always builds an Extraction and runs it, and that path is libzip-only. A 7z or RAR file therefore can't be opened, so nothing is listed and nothing is extracted. Rather than teach Extraction a second library, I'll hand those formats to a separate extract_other that uses libarchive. Extract checks archive_format for seven_zip or rar after the idle guard is set up, so cancellation reset still happens.

Listing needs care. A solid 7z or RAR only yields its entry names as the stream is read, so setZipFileName should return early for any archive name that isn't ZIP, leaving entries_ empty. The names get listed during extraction instead. ZIP keeps its current path. Tests should pin down that a 7z and a RAR both extract through the new route, that entries_ stays empty after setZipFileName for them, and that ZIP behaviour is unchanged.